Heard-station recording in the receiver code talks straight to the site's shared-spot feed queue and to the PSK Reporter channel. That ties the receiver layer to two outside services it should not know about, and each caller has to hand it a PSK channel pointer. I want the receiver to decide only whether a hearing should go out and at what frequency. The application should decide where spots actually go. Spots must still reach the site feed and PSK Reporter exactly as they do today, and the heard-record tests should keep checking that.

Today `record_heard_station` stores the hearing and then calls `queue_shared_spot`. That function skips an empty receiver, "air", or an unknown or non-positive dial. Otherwise it builds a `site::FeedSpot` itself and offers it to `site::feed_queue()`. `record_decode` then fills a `spots::PskSpot` and sends it to `st.psk` whenever that pointer is set. This is why the receiver code includes `site/dxfeed.hpp` and `spots/pskreporter.hpp`. It is also why `HeardStores` carries a raw `PskChannel*` and `DecodeStores` forward-declares `spots::PskChannel` to hold a shared pointer. The dependency points the wrong way. The receiver is a lower layer, and it ends up knowing the wire formats of two upload paths.

My plan is to give the receiver a small bundle of two optional callbacks. `share` takes the entry, the receiver text and the final kHz, and returns whether the spot was accepted. `report` takes the entry and a frequency in Hz. The receiver keeps the rules it owns: the gate on receiver and dial, and the sum of dial plus `delta_freq / 1000.0`. Building the actual `FeedSpot` or `PskSpot` moves to the application side, into a builder in the heard commands. I considered passing an abstract sink interface instead. Plain callbacks are lighter, though, and an unset callback expresses "nothing to do here" without a null-object class. The builder sets `report` only when a PSK channel exists, which keeps today's behaviour for a missing channel. `queue_shared_spot` returns false when `share` is empty. The SNR clamp to the int8 range and the wall-clock timestamp move into the report callback together. They still read `core::clock()`, so a manual clock in tests still controls them.

`record_heard_station`, `record_heard_stations` and `queue_shared_spot` all gain the bundle as a parameter. The PSK block in `record_decode` is replaced by a call to `report`. I need to recheck the Hz rounding there, because it should probably stay on the receiver side. `HeardStores` and `DecodeStores` hold the bundle instead of the channel. The decode sink passes `st->spots`, and the WSJT-X context gets its own bundle. Anything else that builds these stores still needs a look.

In the heard-record tests, the fixture's `Stores` gets a spots member built from `psk.tx` by the new command-side builder. This pulls in `app/commands/heard.hpp`. The member must be declared after `psk` so that `psk.tx` is already set when the builder runs. `view()` hands that member to `HeardStores`. It probably keeps a reference, so `Stores` must outlive every view, and it does, since it lives in the fixture. Every direct `record_heard_station` call passes `st->spots`. I am also moving the `psk_tap.hpp` include into sorted order.

The tests still watch `site::feed_queue()`, so they pin down that the real `share` callback reaches the global queue. `QueuesOnlyForARealReceiverWithKnownDial` keeps the exact expected `FeedSpot`, including `14074.0 + 1.234` kHz, and the per-receiver gate. `BrokenLogbookStillQueuesTheSpot` must still see one queued spot when the database is poisoned. That confirms sharing happens after a failed store.

The decode tests that go through `record_decode` exercise the report path via the PSK tap. They should show the same spots arriving as before, with unchanged call, mode, grid, frequency and clamped SNR.